The TCP socket keeps two full copies of its write loop, read loop and peer-address lookup, one per operating system. The listener's accept wait is duplicated the same way. The copies have already drifted: the Windows build counts ENETRESET as a disconnect and the POSIX build does not, so the same network failure leaves the socket in different states depending on the system. I want this behaviour written once and shared, with each system supplying only the raw calls. Then a fix made on one system also applies on the other.

Today the Windows socket file has its own Write_All, Read_Append, Peer_Address and Peer_Port. It also has its own Is_Disconnect_Error and a kRead_Chunk of 16384. The POSIX file has near-identical copies. Write_All loops on send, retries on EINTR, and waits with net::Poll_Fd on EAGAIN up to the stall timeout, recording ETIMEDOUT if the wait runs out. On any other error it records last_error_ and sets peer_closed_ for disconnect errors. Read_Append reads into a stack chunk until it gets a short read. It treats a zero return with nothing read as a peer close and leaves an error seen after partial data for the next read. The two copies differ only in system details: the SOCKET conversion, the INT32_MAX clamp and Last_Socket_Errno on Windows, and MSG_NOSIGNAL, MSG_DONTWAIT and EWOULDBLOCK on POSIX.

The real problem is the duplication. The loop logic is identical in intent, but the disconnect lists already disagree on ENETRESET, and any later fix would have to be made twice. The listener's Accept has the same shape. The poll wait and the mapping of a client that vanished between poll and accept are written per system around a single accept call.

I plan to leave each platform file with one thin primitive per direction. Send_Some and Receive_Some do one system call, return the count as a long, and report a normalized error through an int reference: zero on success, EAGAIN in place of EWOULDBLOCK, and Last_Socket_Errno's value on Windows. Write_All and Read_Append then move into the shared socket file and work only in those terms, with one Is_Disconnect_Error that includes ENETRESET. I considered keeping the loops per system and sharing only the error list. That would still leave two copies of the EINTR, EAGAIN and partial-read rules, which are the parts most likely to drift. For the listener I do the same with Accept_System. It returns the new descriptor or -1 with err set, and keeps the Windows non-blocking, TCP_NODELAY and no-inherit setup, while Port and Accept move into the shared file. Peer_Address and Peer_Port become calls to a net::Peer_Of helper. I still need to confirm that this helper exists, or add it to the per-system net code.

Some edge cases need care. A send that returns 0 must still count as EIO, so the shared loop sets that itself because the primitive reports no error on zero. On Windows the clamp to INT32_MAX stays inside Send_Some and Receive_Some, so larger buffers just take more iterations. POSIX recv must keep MSG_DONTWAIT. When Poll_Fd fails, errno is read right after it as before, so nothing must touch errno in between. Read_Append must still treat n == 0 as a close only when nothing was read, and must not record EAGAIN as an error.

The headers have to change as well. The socket class needs the two private primitives declared, and the listener needs Accept_System. The shared file needs the listener header and <algorithm> for std::min. Both platform builds have to be checked for unused includes and for Poll_Fd still being reachable from the shared code.

Tests should cover behaviour that must now match on both systems. A large write to a slow reader completes, or stops with ETIMEDOUT after the stall timeout. A read after the peer closes sets peer_closed_ only once the buffered data is drained. A reset peer is reported as a disconnect, including ENETRESET on POSIX, which is a deliberate change there. Accept with no client times out with ETIMEDOUT. Peer_Address and Peer_Port return empty and zero on a closed socket.